When the program is killed while a picture is still downloading, it can leave behind a hidden temporary file named ".pictavo-<random>.part.<random>". The startup cleanup only recognises ".pictavo-<random>.part", so these leftovers pile up in the pictures folder. Cleanup should remove both kinds of stale transfer file.

Today IsPartialDownloadName accepts a name only if it starts with the ".pictavo-" prefix, ends with ".part", and has something between the two. DeleteLeftoverPartFiles scans with the glob prefix-star-".part". While the body streams in, the transfer also writes its own temporary file beside the part file, named ".pictavo-<random>.part.<random>". A killed process leaves that file behind, and neither the matcher nor the glob catches it. I am widening the matcher instead of adding a second pattern. It must still reject an empty random part, and a suffix such as ".partial". So after ".part" I accept either the end of the name or a dot followed by at least one more character. The glob becomes prefix-star-".part"-star, and the name check then filters out what the glob lets through too loosely.

The comments in the header have to describe both forms. In the tests, the crash test should plant a ".part.<random>" leftover and expect it to be deleted and counted. The data rows should cover an old transfer temporary, which is deleted, and ".partial", which is kept. The test helper that looks for part files needs the wider glob as well.